Today, when a recordset is read again (requery), every row gets a fresh stamp, even rows whose cells did not change. Anything that caches work per row by its stamp then has to redo all of it after each requery.

What is wanted is this: when the same query is read again, a row whose cells read exactly as they did before keeps its stamp. Rows that changed, rows that are new, and every row after a change to the columns should still get new stamps.

At present, `Recordset::requery` loads a fresh snapshot and installs it. Each row's cells are placed anew, and each placement draws a stamp from the global counter. So the existing test expects stamps 1–4 all to be new after an `UPDATE` that touched only row 1. The doc comment on `rowStampAt` promises that a walk's result holds while the stamp is unchanged, so handing out new stamps for unchanged cells is correct but wasteful.

I'll add a `RecordsetRows::keepStampsOf(before)`. It copies a row's old stamp when a row with the same rowid exists in the previous copy and its cells compare byte-equal. I'll call it in `requery` only when `snapshot.fields == m_fields`, which needs a defaulted `operator==` on `Field`. If a column is renamed or retyped, equal cell bytes could mean something different, so every row must get a new stamp.

For matching, rows usually line up in physical order. I'll walk with a cursor and build an unordered rowid map lazily, only on the first mismatch. A deleted or inserted row shifts the alignment, and the map handles that. A row with no old counterpart keeps its fresh stamp. The `Row::stamp` comment and the `rowStampAt` comment need updating.

The test should update row 1, delete row 2 and insert row 5 in one step. It should then expect only 1 and 5 to be new relative to the previous stamps, and row 3 to keep its stamp despite the shifted position. After that, renaming column `Code` and requerying should make 1, 3, 4 and 5 all new.